The automorphism order that the Euler sums are built from is wrong for graphs whose marked points are labelled. It counts vertex symmetries that may move labels and multiplies in a factorial of the points at each vertex, as if the points could be permuted freely. For labelled graphs the order has to count only automorphisms that keep every label in place, while unlabelled graphs keep their current order. Summing by codimension should also not recompute the Euler characteristic of the same open moduli space over and over, because this is slow on large streams feeding the new Euler check (-E).

Today small_automorphism_order starts from VertexSymmetryOrder(graph). For each vertex it multiplies by loops[v]!, marked_points[v]! and 2^loops[v], and for each vertex pair by a factor I still need to check, giving up when the product leaves 64 bits. That is the right |Aut| for a graph with unlabelled points. For a labelled graph it is too large. A vertex permutation that sends one vertex's legs onto another's changes the labels, and the points at a vertex cannot be swapped among themselves, so marked_points[v]! does not belong there either.

My fix branches on graph.labelled. A labelled graph takes its vertex part from PointFixingSymmetryOrder, which comes from the labelled counting header, and its per-vertex point factor becomes 0!, which is 1. The loop factorials, the 2^loops factor and the pair factors stay as they are, because labels do not touch half-edge swaps inside loops or multiple edges. I keep the single loop with a conditional factor rather than write a separate labelled function, so the overflow handling and the loops[v] >= 64 guard stay in one place. The big-order fallback that key_sum takes when the key holds kBigOrder probably needs the same labelled rule. I still have to look at where that exact order comes from.

The second issue is cost. key_sum calls OpenModuliEuler(h, k) for every vertex of every key, and keys repeat the same (h, k) pairs very often. I add a small EulerTable, a map from (h, k) to mpq_class that computes each value once. ByCodimension makes one table and passes it to key_sum by reference. The table lives only for that one call, so nothing goes stale and Merge is untouched. A function-level static cache would also work, but it would stay alive between calls and would need care if sums are ever taken from several threads.

Tests should pin down a few things. A labelled graph with two alike vertices whose legs carry different labels must report an order without the vertex swap and without marked_points[v]!. An unlabelled graph must keep its old order, for example the four-point genus-zero cases giving 24 and 8. ByCodimension must give the same sums as before for unlabelled input.